When DISPLAY names an X server that isn't there, for example a stale :191 or a dead SSH forward such as localhost:10.0, the program still treats it as a real display. A batch read or write then tries xcb before falling back. An interactive start goes ahead as if a screen exists, when it should report that there is no display. An X display that does not answer a connection should count as no display at all. Wayland, if present, should still be used. A platform the user names explicitly should still be taken as given.

Right now TStartPlatform::Choose takes the run mode and the raw QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY strings, and decides only on whether they are empty. With a non-empty DISPLAY, a batch run gets "xcb;offscreen" and an interactive start leaves the platform unset with NoDisplay false. That is fine when the X server is reachable. When DISPLAY is left over from an old session or a broken forward, Qt tries xcb and either fails or stalls before offscreen is reached. An interactive start never sets NoDisplay, so the user gets no clear message. The root cause is that a non-empty string is taken to mean a working display.

I want to split the decision into two steps. The first step works out what kind of display is really available. The second maps that kind plus the run mode to a platform. The new StartDisplay::Find takes qpa, display and wayland and returns a StartDisplay::Kind. It also takes a callable that tries to connect to the named X display and reports whether it answers. Choose then takes only the run mode and that kind. I could have put the connection attempt inside Choose. Keeping it behind an injected probe keeps Choose a pure table that is easy to test, and lets the test drive both outcomes without a real X server. In production the probe will be a short connection attempt. That code and the call site at startup still need writing and a look.

Edge cases follow from the cases the test lists. A named QT_QPA_PLATFORM wins outright, and the probe must not run at all, even with DISPLAY=:191 set. An empty DISPLAY must not be probed either. An X display that fails the probe should act exactly like no DISPLAY. Batch modes then get "offscreen" and an interactive start gets NoDisplay true. If WAYLAND_DISPLAY is also set, Wayland is still chosen: "wayland;offscreen" for batch runs, and a default start for interactive ones. An X display that answers keeps today's behaviour, "xcb;offscreen" for batch and plain for interactive. It can still fail inside Qt, which is why offscreen stays as the fallback.

Beyond the test, Choose's callers have to change to call Find first, and the old four-argument Choose overload goes away. Every place that built the platform from the environment has to pass the real probe. The comments on the existing cases need rewording, since "may not open" now means "answered but may still fail".

The test should pin down the platform string and NoDisplay for each run mode across these combinations. It should use a fake probe that records each display it is asked about. It should check the probe runs exactly once with the DISPLAY value when no platform is named and DISPLAY is non-empty, and never otherwise. That guards against needless connection attempts and against a named platform being second-guessed.